Report text cannot be struck through today. The font description used for report text carries only bold, italic and underline. Some printouts need crossed-out text, for example to mark cancelled items. That style should be settable like the others, and it should survive saving and reloading a report file.

FontSpec holds a family, a point size and three style flags. It builds a QFont from them with setBold, setItalic and setUnderline. It also offers chainable copy helpers such as withBold and withUnderline, so callers can derive a style from a base spec. There is nowhere to ask for strike-out. I'll add a fourth boolean that defaults to false, apply it in the QFont conversion through setStrikeOut, and add a matching helper in the same style as the others. Existing specs keep their look because of the default, and the QFont conversion picks up the new flag.

The report file format packs the style flags into one byte as bits 1, 2 and 4. The writer and reader need bit 8 for strike-out. Older files have that bit clear, so they still read as not struck. A test should round-trip a text command with strike-out on, alone and combined with the other flags, and check that the flag reaches the rendered QFont.